Exporting to a YOLO-style format only produces a proper YOLO layout for the plain "YOLO" format, and only when it is split. A whole export leaves label files loose next to an images folder, with no data.yaml. The other family members ("YOLOv4 Scaled", "Roboflow YOLO", "YOLOv8", "YOLOv12") do not get the layout their own detection and YOLO loaders expect. Images with no pixels anywhere are silently dropped.

Every YOLO-family export, whole or split, should write the layout loaders read and should import back as the same format. Images of unknown size should be measured. An export that copies images should fail and name any image that has no pixels.

Today the header promises special handling only when the format string is "YOLO" and a split is requested. `yoloSplitDataYaml` hard-codes the three lines train/images, valid/images and test/images. A whole YOLO export hands the output folder to the handler, and the handler drops the .txt files at the top level beside images/. The tests confirm this: they expect "0001.txt" at the root and quietly accept that "missing.txt" gets a label while its image is left out. Nothing in that output says "YOLO dataset" to a loader or to our own format detection. The sibling formats sit outside this path entirely, because the check is by name.

I'd rather decide from the handler than from the name. Every family member reads and writes through the YOLO handler, so a dynamic_cast to `YoloHandler` catches them all, including names added later. Casts to `RoboflowYoloHandler` and `Yolo4ScaledHandler` pick out the two quirks: Roboflow detection looks for a "roboflow:" section in data.yaml, and "YOLOv4 Scaled" is recognised by a train/ folder, so a whole export has to go there. I'll gather these three answers in a small `YoloExportLayout` struct. The data.yaml writer then takes a list of image folders and emits train/val/test only for the non-empty entries. That covers both the whole case and the split case without a second writer. The Roboflow project name comes from the output folder's name, falling back to "dataset" when that name is empty.

Edge cases need care. Sizes must be known before normalised coordinates are written, so I probe images of unknown size up front. Missing pixels must fail the export before anything is written, and the message names the image by path, or by id when there is no path. Copies overwrite a previous export's files of the same name, so old and new are not mixed. A source image that already lives inside the output folder must not be overwritten by its own copy. `exportTargetPath` now serves split exports too, so one-file formats write inside each split folder. Its comment has to say so.

Tests should pin down several things: whole exports producing labels/, classes.txt and data.yaml; each family name writing a layout that detects back as itself, both whole and split; failure naming an image with missing pixels; replacement of an earlier export; a source inside the output being kept; measurement of unknown sizes; export of images stored in a package; and one-file formats in split folders. Border-touching shapes, with coordinates exactly at 0 and 1, should round-trip exactly.